The GUI test files each carry their own copies of small image-checking helpers. In this file, the strong-red and strong-green pixel counters are near-identical loops, and a private pixel-difference counter duplicates one defined elsewhere. Another test file repeats the same per-game data rows in several data functions. I want the duplication gone, with the shared pieces coming from the common GUI test support, and no change in what any test checks.

Right now this file has `red_pixels` and `green_pixels` as two separate loops over every pixel. They differ only in which channel must be above 70 and more than three times each of the other two. It also defines its own `differing_pixels`, which compares two images pixel by pixel and returns the full pixel count when the sizes differ. The main window test has the same function word for word. Every copy that exists is one that can drift.

For the colour counters I'm merging the two loops into a single helper that takes a channel index 0, 1 or 2. It reads the pixel into a three-element array and compares the chosen channel with the other two, picked by (channel + 1) % 3 and (channel + 2) % 3. `red_pixels` and `green_pixels` stay as one-line wrappers, so their callers don't change. The test stays the same: above 70 and strictly more than three times each other channel. Order doesn't matter because both others are checked.

`differing_pixels` moves into the shared GUI test support file, and both local copies are removed. I'll need to confirm the header declares it and that this file includes that header, or the build breaks.

The repeated gta3/vc/sa rows in the main window test also go into one shared `add_game_rows`. That file's data functions then call it instead of declaring the columns themselves.

The existing tests are the check here. The red and green pixel counts and the image comparisons should give the same results as before.